Our atomic writer only half does its job, and only for XML. Its messages always say "the XML file", and it never syncs the folder after the rename, so a power cut can bring back the old name. Other places, such as initialising a home and writing the checks page, use their own unsynced writers with fixed ".partial" names. We want one writer for all of them. A crash should leave either the old file or the whole new one. It should also be able to refuse to replace a target that appeared meanwhile, so two inits cannot overwrite each other's database.

Today AtomicFile makes a temporary with mkstemp next to the target and sets it to 0644. commit() flushes, fsyncs, closes and then uses std::rename over the target. The data is durable before the rename. The rename itself is not, because the folder holding the new entry is never synced. After a power failure the folder can still point at the old file. The error texts also hard-code "cannot create the XML file" and "cannot write the XML file". That was true while pugixml output was the only user, but not once other content goes through it.

Elsewhere the same idea has been written twice more, badly. The home initialisation has a writeFile, and the CLI has a writeWhole for the checks page. Both stream through std::ofstream into a fixed "<target>.partial" and rename it. Neither fsyncs. Two processes writing the same target share the same partial name. I want one path for all of this: a free function that writes a string through AtomicFile, plus a string_view write overload so callers don't juggle pointers and sizes.

I'm splitting commit() in two. A private finishWriting() holds the shared part: the sticky error_, fflush, fsync, fclose, and one generic "cannot write {}" message. The rename step then differs. commit() keeps plain rename over the target. commitIfAbsent() moves the file in only when nothing is at the target: it returns false on EEXIST and throws on any other failure. For the no-replace move I use renameat2 with RENAME_NOREPLACE. Some file systems or kernels reject that with EINVAL or ENOSYS. In that case I fall back to link() followed by unlink() of the source, because link also fails with EEXIST when the name is taken. Checking exists() before renaming would leave a window for another init, which is exactly the race I'm closing. Both successful paths then call syncFolderOf on the target. It opens the parent folder, using "." when the path has none, with O_DIRECTORY and fsyncs it. It ignores failures, since by then the file is already in place and throwing would misreport a successful write. I'm declaring renameIfAbsent and syncFolderOf in the header so the database init can use them on its own mkstemp'd file.

Some edge cases need care. In the link fallback, if the unlink of the source fails, the temporary is left behind even though the target is correct. I accept that. committed_ is set only after a successful move, so on EEXIST or any error it stays false. I still need to check that the destructor unlinks the temporary in that case, because the header promises the temporary is removed when commitIfAbsent returns false. The mkstemp name pattern stays "<target>.XXXXXX", so concurrent writers no longer collide.

Other places need to change too. The init code drops its writeFile in favour of the shared writer. It builds the database under a mkstemp name and keeps the process lock until the new file stands in place. It removes only the SQLite sidecars rather than the database itself. The CLI's showChecks switches to the shared writer. The quillon/file_write.h header has to declare the new function.

Tests should pin down four things. commit() replaces an existing target. commitIfAbsent() returns false, leaves the existing target's content untouched, and leaves no temporary beside it. It returns true and writes the content when the target is absent. A write failure surfaces as a quillon::Error whose message names the target without the word "XML".